The window's starting values are written out in several places that must agree with each other. These include the surface size 600×533, the initial field texts, the start background colour, the pass count and the example settings. The memory host, the Start reading in the generator, the benchmarks and the window each keep their own copies. When one copy changes, the others silently drift, and tests and benchmarks then exercise a setup the window never shows. Each of these values should be defined in one place and shared by all of these users.

Today MemoryHost defaults to 600 by 533 pixels and starts its background as a zero Rgb. It declares its own InputError struct and the initialFieldTexts function. Its source file builds the initial texts by hand: start values 0.01, 0.02 and 0.03 in the locale's format, the grid in dot notation, and the scales at 1000000. Meanwhile Generator::readFields carries its own start defaults and field tables. The benchmarks repeat 600, 533, a million passes and example 1's texts.

I want the host to take its sizes, background and field texts from shared headers. These are defaults, backgrounds, settings and start_fields, with FieldTexts living beside Field. InputError and the initial texts move to the Start-reading code, since that is what produces errors and owns the field layout. Keeping the host's own array type was possible, but FieldTexts lets the generator and the host hand texts around in one shape. Callers of initialFieldTexts elsewhere still need a look, because they will now need the new header. A test should pin down three things: a default MemoryHost matches the window's surface size and start background, its fields equal the shared initial texts in both plain and German formats, and Start still reports errors by field.